A teacher running a whole-class lesson ("Урок для всего класса") has no way to keep what the students answered. When the session ends, its results are gone. The teacher should be able to save a session's results as a CSV table to a file of their choosing, so they can review or grade them later.

This file holds the small dialog helpers. AskScenePath already asks where to save or open a scene by configuring a QFileDialog and returning the first selected file, or an empty string when the dialog is cancelled. The class-session menu entry now exists, bound to F10 in the menu tests, but nothing yet asks for a place to write its results. I add a sibling helper, AskResultsPath, that takes a parent and a suggested name and follows the same pattern. It is save-only with AnyFile mode, a "Таблица CSV (*.csv)" filter and a default suffix of csv, so the returned path ends in .csv even if the teacher types a bare name.

I do not extend AskScenePath with a third SceneDialog kind. That enum is about scenes, and a results table has its own title and filter. Folding it in would blur what the enum means.

The header needs a declaration and a comment. The caller in the class-session code probably still needs wiring, and that wiring needs a look. A test should pin down two things: cancelling returns an empty path, and an accepted name without an extension comes back with .csv appended.